When the program finds no textures, the notice only says "No textures found.", and the About box gives no hint which folder map is in use. Users cannot tell where the run looked or which INI is being read. The notices should carry that detail beside their main text, so a wrong folder or map is easy to spot.

Today the Qt run tests record each message box's text, title, icon, buttons and owner. Nothing checks any secondary text. The "No textures found." box has its plain sentence and nothing else. The About box shows AboutText() with a pixmap icon. I want both to carry an informative line beside the main text. The no-textures box gets "OskeltZTEX: nothing matches _compiled\*-C.TEX in" followed by the base folder, the same line that probably goes to standard error after the notice. The About box gets "Folder map: " and the path of the map in use. Where no map of the user's own exists, that is the one beside the program, applicationFilePath() plus ".ini".

In this file I pin both down through SeenBox's detail field, so the test needs QCoreApplication for the path. SeenBox and whatever fills it probably still need a look, so that detail is read from informativeText(). The pattern in the no-textures line is built with a literal backslash, and I'll match it exactly. The command-line scenario tests and the folder-map tests for --help cover the same texts from the console side.